In the test helper that builds the chunk texts expected for a database, each saved sort, default and filter writes its header tag and its name as two separate push_back calls. The helper should say more directly that each one starts with a tag-and-name pair, and must build exactly the same texts as it does now.

In ChunkTexts, each saved sort pushes "soort" plus a slot letter and then its name. Each default pushes "deflt" plus Letter(f) and then its value. Each filter pushes "flllt" plus a slot letter and then its name. This takes two statements each time. For the defaults, that is the only reason the loop needs braces. I want each pair to be appended as one unit with a single insert of a two-element initializer list at texts.end(). The defaults loop then becomes a single statement and can drop its braces. I am not adding a helper function, because three short call sites don't justify one.

The order has to stay exactly the same: tag first, then name or value, and after that the sort fields or the filter values and filter word. An initializer list of std::string keeps that order. The expression char('a' + slot - 1) and the early return when layout < 2 stay as they are. Since the output is meant to be identical, the existing tests that compare chunk texts should still pass, and no new test is needed.